The help text for the record-explaining command lists only the hints short, long, byte-swapped, shifted, unpatched, all-zeros, all-ones and single-bit. The tool now reports more hints and presents some of them differently, so the help is out of date. Users need it to name every hint and say how each is presented.

The help_details entry for this command lists the hints a record can match: short, long, byte-swapped, shifted, unpatched, all-zeros, all-ones, single-bit. The hint logic probably now produces half-swapped, truncated, record-of-tile and stuck-bit as well. It also groups single-bit hints by bit, and where a hint says what every differing word holds it counts those words instead of listing them. The help doesn't mention any of this, so users can't tell what a hint means or why the output shows a count.

I'll rewrite that paragraph in the existing string. The less obvious hints get a short parenthetical: record-of-tile is another tile's record, as it is, with one bit wrong or byte-swapped. Stuck-bit means every differing word differs in the same bit, with the same value there. I'll add a sentence about counting words. The hint names in the help must match exactly what the hint code prints, which I still need to check. A help test, if one exists, should pin each hint name in this text.